The viewer test program still converts the file path between UTF-8 and Windows-1251 when it loads the file and when it prints "shown ... top ...". The view now works in UTF-8 throughout, so this round trip should go. Paths should pass through unchanged, so non-Cyrillic names load and print correctly.

At present main passes argv[1] through kv::cp1251::fromUtf8 before handing it to view.LoadFromFile. When processing ends, it runs view.CurrentFile() back through kv::cp1251::toUtf8 for the "shown" line. That made sense while the view held paths and text as Windows-1251 bytes. The rest of the project is dropping those conversions, though: the kvtool commands, the catalogue search, Print and PrintError, and a test that now uses text::fromPath. So the view probably takes and returns UTF-8 now. Leaving the conversions here would encode the path twice, and any character that Windows-1251 cannot represent would be lost.

The fix is to pass argv[1] straight in and stream CurrentFile() as it is. Calling text::toWindows1251 here would not help, because that only keeps the conversion under another name. A test should load a file whose name includes non-ASCII characters, including some outside Windows-1251, and check that the printed "shown" line matches the argument byte for byte.